The protocol page cannot save or open protocol designs (.dpd files) today, so a layout built in the protocol grid is lost when the program closes and cannot be used again. Users need to save the grid as a design, reopen one later, and see its file and plan name. A failed save must not destroy an existing design, and a file that is no design must leave the current state untouched.

This class already holds static helpers for the protocol page, such as StandardPlanFolder, and the file dialogs and TextGrid are only forward-declared. Protocol filling needs a current TProtocolDesign, but nothing here reads or writes one. I want stateless static functions, to live in a separate source, that keep nothing: the caller owns the current design. That matches the stateless ProtocolFill and keeps design state in one place on the page rather than hiding it in a helper. SaveDesign proposes the label's name in the folder of a design opened before and forces the ".dpd" extension. It writes to a new file and replaces the old one only once that file is complete, so a write that fails partway leaves the previous design intact. On success the label shows the file name. On failure it shows the message and the label keeps its value.

OpenDesign has to check that the file really is a design before it touches anything. Otherwise a bad file would half-clear the grid. ApplyDesign first empties every cell of its text and its own font, so nothing from an earlier layout survives. The message builders are public so tests can compare texts exactly. Tests should pin down the save/open round-trip, a wrong extension being corrected, a non-design file leaving the design, the grid and the labels unchanged, and stale fonts being cleared. I still need to check how the page's fill path uses the design it gets back.